Parsing a response header block with many Set-Cookie lines stalls the event loop. The step that rewrites every "set-cookie" spelling, in any letter case, to one canonical form walks the whole block in one go without letting events run. With thousands of cookie lines the application stops responding for that whole walk. Header parsing should keep events flowing throughout, however large the block. The normalised headers, status, collected cookies and Location must stay exactly as they are now. The existing check that a GBK trail byte never starts a false match must still hold.

Today parseHeaderBlock builds out.headers with one call to replaceIgnoringCase over the entire block. Only after that does it create the EventPacer and run splitText over the result to look at each line. The replacement is a character-by-character walk with no pacing, so for a block like the 13,000-line test the first big stretch of work happens with no event pass at all. The existing test only asserts the gaps after the other checks, and it never checks out.headers itself, so the normalised text is not covered at all.

I will give replaceIgnoringCase an optional EventPacer that it steps once per loop iteration, and create the pacer before the header walk. Then I will go through the block line by line, finding each CR LF and normalising each line with the pacer. I append each line to out.headers and put the CR LF back only when one really followed it. I could pass the pacer to the existing whole-block call and keep splitText, but that still walks and copies the text twice, and the split pass would probably stay unpaced. Splitting the raw block is sound because CR is never the second byte of a GBK character, so every CR LF starts a character and the lines are the block's own characters. The edge cases are a final line with no CR LF, where the clamp to block.size() ends it cleanly, and a block ending in a blank line, where the loop stops once start reaches the end. I also need the algorithm header for std::min.

The test should check out.headers against a block written entirely with "Set-Cookie: ", so the mixed-case lines are shown to be normalised. It should also keep the cookie string, status and Location checks. I will move the gap assertions right after the call they measure, here and in the similar tests, so they read together.